Opening the viewer is slower than it should be because start-up always brings up the text-to-speech engine, which loads the engine and its data, even though most sessions never read a page aloud. Speech should be set up only when it is first needed, with the same outcome as today.

Right now OnInitDialog sets m_bTtsReady from fnInitSpeech(), so every launch pays for starting the engine. My plan is to defer that work. I add a flag in the dialog class that OnInitDialog sets in place of the call. I also add a single accessor that clears the flag, runs fnInitSpeech once, stores the answer in m_bTtsReady, and returns it. The engine gives the same answer later as it would at start-up, so callers that need speech see no difference. The MN_PLAY_TTS path in fnOnTTSCommand checks that accessor instead of reading m_bTtsReady directly. fnIsTTSInstalled calls it before doing its own engine check. I keep m_bTtsReady as a plain yes/no rather than adding a third state to it, so the existing readers keep their meaning.

The edge cases are the paths that only tidy up. fnStopSpeech and fnPumpSpeechEvents must not start the engine just to stop it or drain events when speech was never set up. Both should leave the engine alone while setup is still deferred. Any other reader of m_bTtsReady probably needs a look, because while setup is deferred the flag reads as not ready. A test should check three things: start-up does not initialise speech, the first play initialises it exactly once, and a stop before any play leaves it uninitialised.